When the serial link drops in the middle of a call that is on the air, the call in progress is closed, but whoever listens to the station hears nothing about it. They only learn that the hits ended at the next STOP, which may come hours later. Until then the partial call sits unreported. When the cable goes, the station should end the call on the air, make it available to take at once, and tell listeners that hits have ended, the same way it does at a normal stop.

Today, when the link state handler in Station::SetEvents sees the port disappear, it calls activity->Close() so that the hit in progress ends with the cable. After that it fires only the generic changed event. The hitsEnded callback in StationEvents is not fired on that path. A consumer that waits on hitsEnded to collect finished hits therefore never learns of the hit that Close() just produced. It finds out only when a STOP arrives and the usual path fires the event.

The fix is to call events.hitsEnded right after the activity is closed in the cable-gone branch, guarded by a null check like the other callbacks. I could have the consumer poll TakeHits on every changed event instead, but hitsEnded already means "finished hits are ready", so it belongs here. I fire it before changed, so a listener that reacts to the state change already finds the hit waiting. The call goes after the activity check, inside the same branch that closes the activity, so it follows the port going and not every link change. The generic state event still fires afterwards as before.

The test needs a simulator that hangs up while a call is live. I use WriteCallScript, where the last call is on the air from 4.2 s for a minute, with --hangup-after 5000. The test waits until all but the last scripted call have been taken, then records the hitsEnded count. It waits for LinkState::PortGone, then checks that the count rises within a second and that exactly one more hit can be taken. It cleans up the mkdtemp directory at the end.